The generated set of worksheet picture screenshots has no image of the picture when it notes that a record's distribution is only an approximation. That case comes up when a record has a Dynamic variable and worst-case records are being made. The documentation needs a screenshot of it, taken alongside the existing ones.

PictureShots drives the picture controller through a calculated example and saves one PNG per state, appending each path to the written list. It already covers limits being adjusted by scrolling, and then a constant record found by FindRecord on "Vmid". No shot shows the approximation note. According to the new comment, that note appears for a record with the Dynamic variable Temp while worst-case records are made. In the example that record is "CfT". The picture probably reads ex.ws.Prefs.MakeMinMaxOn to decide whether to show the note.

I'll follow the pattern of the Vmid shot: look up "CfT", and if it exists, turn MakeMinMaxOn on, show the record, save, then turn it off again. If the example ever lacks CfT, the guard skips the shot quietly. The preference has to be reset so that later shots, starting with Vmid, don't pick up the note. It is still worth checking whether Show needs to refresh after the preference changes, or whether setting it before Show is enough. No unit test is needed for a screenshot generator, but a look at the saved image should confirm the note is there.